The comment on the label line-splitting header describes the LabelLines struct as if it did the splitting, but the struct only holds the resulting lines. Readers are misled about which part splits and which stores. The comments should say plainly what each part is for.

Right now the comment above LabelLines opens with "Splits the three zone texts into the line arrays…", which reads as a description of behaviour. LabelLines is a data holder, though: a Lines array of 16 QStrings with index 0 unused, plus accessors like zoneLineCount. The splitting probably lives in the ZoneLines namespace below it, which has MaxLines = 15 and no comment of its own. So the verb sits on the wrong thing, and the namespace that does the work is undocumented.

I'll rephrase the struct comment as a noun phrase: the zone texts split into the lines that printing and the preview draw. I'll keep the separator rule unchanged, meaning every line but the last ends with its following CR and every line but the first starts with the preceding LF. Then I'll put a short "Splits the zone texts into those lines" comment above ZoneLines. This only touches comments, so behaviour stays the same and nothing needs testing.